The PCX reader reports failure as a null image plus an optional error string. That differs from the rest of the code, which is moving to returning a value or a failure. Callers can ignore the error or forget to pass the string. The reader should return either the picture or a failure that explains why it was refused.

Right now readPcx takes the bytes and an optional QString pointer. It returns a null QImage on refusal and writes the reason into the string. It clears that string on success. Other readers such as screenPropertiesPayload and recordFromJson are being moved to common::Expected, so this one should match. I'll keep the existing decoding body intact. I'll rename it to decodePcx, move it into the anonymous namespace, and add a public readPcx that calls it. When the image comes back null, readPcx wraps the error text in common::Failure with kFailedCode and an empty title. This avoids rewriting the many early-return paths inside the decoder.

The header changes the declaration and needs the failure header included. Callers need updating. The fuzz harness should abort when a refusal carries empty text. Tests get a small helper that maps a failure to a null QImage. The fixture test should assert that reading succeeds and print the failure text when it doesn't.